Three problems in the main window. First, opening a wide page (an editor, or a grid sized to its contents) makes the window grow past the screen, so its buttons end up out of reach. A restored window geometry can also sit off screen or be larger than it. Second, F2 only works when the focused edit is followed by a separate look-up button. It does nothing on fields whose search button is inside the field, such as an entry's account cell or an invoice's customer or supplier, and their tooltips still say F4. Third, inside a grid, menu shortcuts such as Ctrl+A are taken by the grid instead of running the menu command the user learned.

The window's size is driven by its layout. Without a minimum size of its own, the central widget's minimum size hint becomes the window's minimum. Opening a page whose hint is wide pushes the window beyond the available screen. The fix is a fixed minimum on the main window itself. I am giving it 640 by 480 in FormCreate, before the resize to 1024 by 768. With that in place, a page wider than the window is clipped at the window's edge instead of stretching it. I prefer this to capping each page, because the pages are many and the window is one.

Restoring the window has a related problem. LeePreferencias calls restoreGeometry with the saved coordinates. Those may come from a larger monitor or a different layout. After restoring, I want a small routine that fits the window to its screen. It skips the fit when the window is maximised or full screen. It computes the frame margins as frameGeometry size minus geometry size, and bounds the client size to the available area minus those margins, but never below minimumSize. Then, if the frame rectangle is not inside the available area, it clamps the left and top edges. I use std::max on the upper bound so that std::clamp never receives a high bound below its low bound. That case can arise when the minimum is larger than the screen. This needs <algorithm>. The centred branch for a first run already places the window, so it needs no fitting.

Today TeclaF2 walks the focused widget's siblings after it. It takes the first real widget and clicks it if it is a button. If that widget is not a button it returns, so nothing happens. Fields that carry their search as a trailing QLineEdit action get nothing from F2. The QLineEdit turns that action into a tool-button child of the edit, not a sibling. I am keeping the sibling rule and only returning when it actually clicks. Otherwise I look at the focused widget's direct child buttons and click the first visible, enabled one. The edit's built-in clear button is also such a child. It must be skipped, or F2 would wipe the field. I recognise it by the default action's object name starting with "_q_", which Qt's internal actions use. I should check this against the Qt version in use. The invoice form's tooltips then change from F4 to F2 so they match the key.

For the grids, a QAbstractItemView accepts the ShortcutOverride for Ctrl+A and similar keys to do its own select-all. Because it accepts the override, the window's shortcut never fires. I am handling this in the existing eventFilter, only while m_lHotKeys is on. The event must be a ShortcutOverride, the target an item view, and the modifiers must include Ctrl or Alt. I build a QKeySequence from keyCombination and look for an enabled QAction among the window's children with that shortcut. If one exists, I ignore the event and return true, so the view never claims it and the action runs. Keys with no menu action still reach the grid as before.

The check covers only Ctrl and Alt combinations. Plain keys, arrows and typing stay with the grid. Searching findChildren on each such override is a little costly, but the search runs only when Ctrl or Alt is held, so the cost is negligible.

Tests should pin down a few behaviours. F2 in an edit with a trailing search action triggers that action. F2 does not trigger the clear button. F2 still clicks a following sibling button. A restored geometry larger than the screen, or off screen, ends up within the available area and not below the minimum. A Ctrl shortcut pressed in a grid fires the matching enabled menu action rather than the view's own handling.